When a block is saved or a file is filled into the file currently in view, under another of its names, the window redraws its bytes at once. If the fill runs past the old end of the file, the window still treats the file as its old length. Going to the new tail then shows nothing. The window should pick up the file's new length straight away, just as a manual refresh ("Обновить") does.

Today `redrawIfLoaded` returns early unless there is a written path, a file is shown and no cell edits are pending. Otherwise, if the written path is the same file as either loaded file, it calls `subShowDate(window_.intShowFile)`. That redraw re-reads bytes for the current screen, but it probably keeps the file length recorded when the file was opened. A fill that extends the file past its end therefore lands on disk and the window never learns about it. For the file in view I will call `mnuRefresh_Click()` instead, since that re-reads the file afresh as "Обновить" does. To do this I need to tell which of `FileAtributOne`/`FileAtributTwo` is in view from `intShowFile`. A write into the other loaded file still only needs the plain redraw. The rule about pending edits stays, because a refresh would wipe their marks too.

The existing test fills 8..F of a 0x100-byte file, which never grows it. I will change it to fill F8..107 with EE. That leaves the file at 0xF8 bytes of 11 followed by 16 of EE, so it grows past 0x100. The test should still check the disk contents and the screen at 0, then `goTo(0x100)` and check that the grown tail is shown. The expectation that no messages appear stays, and the test comment needs to mention the new length.